When a file's ID3v2 tag can only be read partly, the problems vanish silently, and the user cannot tell which files have damaged tags. Those read warnings should stay with the file's row, be visible in the list and editor, and be kept across the tag cache. Users also need a "Repair Tag" command that rewrites such tags from what could be read.

The row data (app::TFileData) gains a list of read warnings, filled from the ID3v2 tag after it is opened and when the row is refreshed. It feeds a note mark in the file list and a caption in the editor. The tag cache stores these texts among an entry's warnings, marked with a leading character so that Find can tell them from read messages. The reader version goes up so older cached rows are read again. Repair Tag first runs a dry pass that lists what each file would lose, then asks for confirmation before writing. The tests in this file build TFileData with aggregate braces.

With the new trailing member, these initializers probably draw missing-field-initializer warnings or errors. So I give each one an explicit empty {} for the warnings, which keeps the intent plain and the build quiet. The UpdateSelectionTotals and SumTotals tests assert only sizes, durations and the editor update. Their expectations stay the same, because the empty warnings should not affect totals. A separate test should pin down the cache round trip: row warnings come back as ReadWarnings without their marker, and plain messages still go to the message list.